When the database rejects an operation, such as a trigger that blocks the warehouse, the raw server text like "almacén bloqueado" is pasted straight into the user-facing error. Database failures should instead show the same friendly, translated explanation everywhere, whether in the command-line planner or the monitor window.

Today, saving a fabrication plan that hits the blocking trigger reports "Error al guardar la planificación de fabricación: almacén bloqueado". The driver's message is simply appended to our prefix, so whatever a trigger or the server says becomes the whole explanation. I want database errors to go through the error translator, so the text becomes "Ha ocurrido un error inesperado al procesar la operación en la base de datos." For generar-lotes, the expected stderr keeps the raw "almacén bloqueado" on its own line after the generic sentence, followed by the note about what was already committed. For the plan save, the expected text carries only the generic sentence. I should check why the two paths differ rather than assume it.

In the GUI, a database error probably now arrives as the translator's modal dialog rather than a plain Error message box. So the monitor test's interaction helper must record the timer state in ShowModal too, and it should expect a ShowModal request with the auto-refresh timer held while the dialog is open. The planner tests pin the translated text for the cases that hit the blocking trigger.